The server benchmark today only times individual packet sends, including sends to a client that has stopped reading. It says nothing about whether the acquisition thread keeps its real-time pace during file playback. That pace matters most when a client connects but never reads and is eventually dropped. We want a benchmark that plays a recorded file in real time for a few seconds and reports the packet rate in two cases: with no client, and with a stalled client. It should also report whether the stalled client was dropped, so a regression that slows acquisition shows up as a lower rate.

The existing benchmarks drive DataServer::SendPacket directly and record median_us, p99_us and max_us per packet. The stalled-client case also counts drops. That measures the cost of one send in isolation. It does not show what the acquisition thread experiences while it paces playback and sends each packet through the server. A stall that only shows up as lost pace under real timing would go unnoticed, so the benchmark has to run the real engine instead of calling the server in a loop.

My plan is to build an AcquisitionEngine on a FilePlaybackSource. I give it an amplifier that always fails OpenDevice, which is probably enough to force playback mode. I also set amplifierType to 0 and point simulatedDataPath at a temporary file that the benchmark writes itself. The file is 200 header bytes followed by 1000 × 17 × 4 bytes filled with 1s. That should hold a thousand records, and I still need to check this against the real file format. To count packets without touching the engine, I wrap the server in a PacketStream whose ClientConnected increments an atomic counter and then forwards the call. The engine asks that question once per packet whether or not a client is connected, so the count is right in both modes. SendPacket just forwards to the server. The counter is mutable because ClientConnected is const, and atomic because the acquisition thread increments it while the benchmark thread reads it.

The benchmark takes one argument: 0 means no client, 1 means a client that connects and never reads. In the stalled case I create the existing Client helper and wait for the server to accept it with WaitForClient before starting. A single iteration calls StartWaveform, runs QTest::qWait for 6000 ms so the server's event processing continues, then calls StopAcquisition. I time all of this with Clock and divide the packet count by the elapsed seconds to get packets_per_s. If I added more iterations instead, the server state would carry over between them, so I keep Iterations(1), as the existing stalled-client benchmark does.

Edge cases: if the file cannot be written or the server cannot listen, the benchmark skips with an error instead of reporting a zero rate. The playback file is removed at the end, though not on the early skip paths. Going by the expected timing, the stalled client should be dropped partway through the six seconds, and client_dropped records whether that happened. If the rate with the stalled client stays close to the no-client rate, the acquisition thread was not held up. The new includes are atomic, memory, string and the engine header.

What the counters must pin down is this: in both modes packets_per_s should be near the configured pace, and in the stalled mode client_dropped should be 1. The header comment at the top of the file also needs to describe the new counter.